Opening a spreadsheet whose content declares absurd sizes can stall or crash the program. Examples are row or cell repeats that run past the last row and column a sheet can have, merged cells spanning beyond the sheet or repeated across enormous runs, and row or column groups (or text spans) nested very deeply. Reading should stay within the sheet's limits, XFD1048576, and ignore anything beyond them. Nesting deeper than any writer produces should be skipped. A sheet with more merged cells than the program can handle should be refused with a clear message naming the sheet, not read until memory runs out.

Today the OdsSheet constructor walks columns and rows through ReadColumns and ReadRows. Both recurse into header, group and wrapper elements with no depth bound, so a file with deeply nested row groups can exhaust the stack. ReadRows takes the `table:number-rows-repeated` count as given and adds it to nextRow. ScanRow does the same with the column repeat. Nothing stops either counter from going far past the sheet's last row or column. The text extraction in AppendParagraph recurses into spans the same way and needs the same depth guard.

The biggest cost is in ReadRow. Only a lower bound of 1 is applied to the row and column spans. For a spanning table-cell, one merged area is pushed for every repeated row times every repeated column in the run. A single row repeated a million times, holding a spanning cell repeated across thousands of columns, asks for billions of entries. The merged areas can also end beyond the sheet's edges.

My plan has several parts. I pass a depth through ReadColumns and ReadRows and stop descending past a fixed nesting limit, generous enough that no real writer reaches it. I use the kMaxRows and kMaxColumns limits, which I expect to come from CellAddress.h. In ReadRows I stop once nextRow exceeds kMaxRows and cut each repeat so it ends on the last row. In ScanRow I break once the column passes kMaxColumns and cut the repeat the same way. Spans get clamped into the range 1 to the limit, and each merged area's far corner is capped at the sheet's edge. The row and column positions stay within the limits, so these sums do not overflow int.

For merges I considered storing a merged run as one compact entry instead of expanding it. That would change merged_ and every place that reads it, which is a much larger change. Silently dropping merges past some count would misrepresent the sheet. So before expanding a run I check count times run.count plus merged_.size() against a fixed cap. I do the multiply in int64_t, because both factors can be near their limits. Over the cap, I throw HostError naming the sheet via Name(). OdsDocument's constructor should catch that HostError around building the sheets and pass its message to Refuse, so the user sees a refusal and not a crash. The header comment on the constructor should say what is read and that it can throw. The ReadRows and ReadColumns declarations gain the depth parameter.

Some edge cases matter. When ReadRows returns early inside a nested group, the outer loop continues, but nextRow is already past kMaxRows, so any further row returns at once. Rows beyond the limit are then neither read nor changed. A cell starting exactly on the last column still gets a repeat of one. In ReadColumns I only bound the nesting here. The column-style repeat handling there still deserves a separate look. A row that sits past the nesting limit is skipped entirely, so later rows are numbered as if it were absent. That is acceptable for nesting no writer produces.

Tests should pin down several behaviours. A row repeated far past the limit should yield RowCount equal to the maximum row. A cell repeated past the last column should stop at that column. A spanning cell near the corner should produce a merged area capped at the sheet's edge. A spanning cell repeated across enough rows and columns to exceed the cap should make the document refuse with the sheet's name in the message. Row groups nested beyond the limit should load without crashing, and so should text spans nested beyond it, with the deep text left out.